The controllers' tests only hand over asset entries already in the byte order of their names, so nothing checks that each evaluation runs its own asset's conditions when the entries arrive in another order. The controller's name-to-entry lookup is being reworked, and a slip there would quietly run one asset's commands under another asset's name. A test is wanted that feeds unsorted entries and shows every asset is evaluated once, with its own entry.

Today the controller fills `entries_`, a map from each name to a pointer into `run_.input.assets`, so the order of the input does not matter. I am replacing that map with `by_name_`, a vector of positions sorted by name with the position as tie-break, so that a name given twice finds its first entry. This fits the other trimming going on: the end signal is made only when someone waits, and the serve state builds its books lazily. The risk with a sorted index is mixing up a place in the sorted vector with a place in the input, which would hand one asset another asset's conditions. The existing test cannot catch that, because when the input is already sorted the two are the same.

So the new test passes "c", "a", "d", "b", each with one command condition that appends its own name to a `ran-<name>` file under `$DIR`. It waits until `evaluate_logs` has four rows, stops the handle, and then reads each file. Each file must hold exactly one line, and that line must be its own name; a second line would mean the asset ran twice, and a missing file or a wrong name would mean entries got swapped. Appending instead of overwriting is what makes a second run show up. Finally the set of `asset_name` values in the logs must be exactly a, b, c and d. Reading the files needs `<fstream>`. The test does not cover duplicate names.